When a CR3 from a recent Canon body (an EOS R5 or R6 Mark II, say) is cut short, for instance by a copy that stopped after the first 128 KB, decoding it gives an unclear reason. That prefix holds the whole moov box but none of the sensor data. The failure should say the file is truncated and name the camera, in every load mode, and never report an unknown format. A file cut inside the moov box should fail the same way once the camera's name is known. The same message should reach the console.

Today the check that a RAW's sensor data lies past the file's end (header.raw && header.dataPastEnd) runs in only some modes. It sits in loadRawAuto, and PreviewOrHalfSize has its own copy. The full-decode modes, Rgb24, Rgb48, Rgb48Half and Rgb24HalfSize, skip it and go straight to LibRaw. For a cut CR3, LibRaw's CR3 decoder checks where the data sits before it reads it, so it would probably call the file corrupt rather than truncated. The message would then depend on the mode and would miss the cause.

I plan to move the check up into loadCameraRaw. It goes after the camera name is recorded and after the unsupported-body branch, and before any branching by mode. Then every mode fails a cut file as truncated(header), even when the embedded preview is whole, and the two per-mode copies can go. I keep it after the unsupported branch so that bodies we cannot decode still report that instead. I could patch each mode one by one, but one shared place keeps the modes from drifting apart again.

A test needs a CR3 fixture that writes a given model and cuts the file to a given size. The decoder test should loop over cuts of 128 KB and 4096 bytes, over the models "Canon EOS R5" and "Canon EOS R6m2", and over the five load modes. Each load should fail with exactly "truncated: <model>". The 4096-byte cut checks a file cut inside moov, and it only works if the camera name is read that early. A console test should run the same file both by folder and by name, check the "Not OK: …: truncated: Canon EOS R5" line and exit status 1, and check that nothing is written to the output folder.